The cell editor code has its own twips-per-pixel struct, duplicating the pixel scale the window already keeps. Callers must copy the window's scale field by field before they can place the editor. Placement should take the screen's scale directly, so there is a single notion of scale to keep consistent.

Right now the cell editor header defines `TwipsPerPixel`, with x and y defaulting to 15. `CellEditorPosition`, `OpenCellEditor` and the internal `positionOf` all take it by value. The window already exposes a scale with `twipsPerPixelX` and `twipsPerPixelY`, so the window-level test has to build a `TwipsPerPixel` from `w.scale()` just to ask where the editor goes. Two types describe the same quantity. They can drift apart, and the private one carries a default the real screen may not match. I'll drop `TwipsPerPixel` and pass `const PixelScale&` throughout, including `worksheet/pixel_scale.h` in the header. The arithmetic inside `positionOf` stays exactly the same; it just reads the two fields into locals.

The other callers need a look as well. The window test becomes a direct pass of `w.scale()`. This parameterized placement test needs its `PositionCase` field changed to a `PixelScale` named `scale`, and that value gets handed to `OpenCellEditor`. The cases should still pin the expected left and top for scales where x and y differ, so that a swapped axis shows up.